Three problems with the main window at startup. The long drag-and-drop hint next to the source file label does not wrap, so it forces the window wide or gets cut off. The sample files are looked up one folder too shallow, so they are not found when the program runs from the build output folder. When the recognition engine fails to load, the Convert button's state is handled separately, not in the way the rest of the run state is shown.

In buildWidgets the hint label is created inline and added to the grid at row 0, column 1, with no word wrapping. It is a long Japanese sentence of half-width and full-width characters, so it sets the minimum width of that column. I'll keep a pointer to it and call setWordWrap(true) so it breaks within the group box. In startUp, loadSettings gets applicationDirPath() + "/..". From build/bin that points at build, but the samples sit in the source folder's samples/ directory, which is two levels up. I'll use "/../.." and pass it through QDir::cleanPath so the path handed on through fromQt has no leftover ".." parts. A comment will note the build/bin layout assumption. If the program is installed elsewhere this guess can still miss, but loadSettings' result is already discarded, so behaviour then is probably no worse than now.

In the engine failure branch the code disables cmdConvert directly after warning. That duplicates logic that probably belongs in showRunState, which I assume already decides enablement from m_engine and the other run state. I'll drop the direct call and invoke showRunState() at the end of startUp on both paths, so a loaded engine also leaves the controls consistent. I still need to check that showRunState really disables Convert when m_engine is null. A test should pin that down: Convert is disabled after an engine load failure, enabled after success, and the settings are read with the samples directory resolving to the source tree's samples folder.